The upgrade module still carries legacy naming: a `TQBUpgrade` class with capitalised public fields and callbacks that take the sender. This clashes with the rest of the codebase. The header and class should be renamed and the naming made consistent, with every caller, including the fuzz target, kept building.

The fuzz target includes the upgrade header under its old name, `upgrade/qb_upgrade.h`. For the module-list case (selector 5) it parses the list and reads `entry.NewVersion` and `entry.ModuleName` from each `ModuleEntry`. It then passes them to `VersionTextGreater` and `ModuleNamesExecutable`. The header is moving to `upgrade/upgrader.h`. At the same time, `ModuleEntry`'s fields are being renamed to `type`, `name` and `version`. So this file stops compiling unless it follows both renames.

The fix here is purely mechanical: swap the include and rename the two field accesses. The fuzz logic stays the same. It still compares against "2018.5.0.0" and still checks the name against "/opt/qelvaro/qelvaro". I keep the include order alphabetical, so `upgrader.h` sits where `qb_upgrade.h` was, just before `version.h`. No new test is needed for this file. The fuzz target building and running unchanged is the check. Other callers of the renamed fields and callbacks probably need the same treatment, and I still need to look through them.